Two source files each define their own identical deleter template and unique_ptr aliases for OpenSSL objects. The duplication invites drift and makes new wrappers tedious to add. Wanted: a single shared way to declare owning smart pointers for OpenSSL types, with behaviour unchanged.

Right now this file defines a local Deleter template, parameterised on the object type and a free function pointer. It builds PkeyPtr, X509Ptr, MdCtxPtr and BioPtr as std::unique_ptr aliases on top of it. Another file carries a byte-for-byte copy of the same template for PKCS7, signer info, TS_TST_INFO and ASN1_OBJECT. Both sit in anonymous namespaces, so they don't clash, but they are two definitions of one idea. I'll move it into a small header, OpenSslPtr.h, exposing an alias template TOpenSslPtr<T, Free>. Each file then keeps its short per-type aliases, written in terms of it.

An alias template is better than a shared Deleter struct alone because call sites shrink to one argument pair. The type stays a plain std::unique_ptr, so existing .get(), .release() and reset code keeps compiling unchanged. One edge case is BIO: it uses BIO_free_all rather than BIO_free, and I have to keep that exact function. The header has to include <memory> and the relevant OpenSSL declarations itself. Build checks on both files are the main verification. A small test could probably also assert that each alias destroys its object exactly once.